The export test rig only queues ready-made statement text, so tests cannot drive the exporter the way the channel now does: from events plus a DB/Command template. That path needs tests for bound values, for text-filled templates on servers that read backslashes as escapes, and for empty values.

Today the rig's `Push` fills a record with statement text, log, number and time, then pushes it into `worker.Queue()`, numbering `seq` from `++issued` and optionally waking the processor. The channel no longer keeps `command_` as text. It hands the exporter a shared const `CDbCommand` built from the template, and `PrepareDbRecord` takes only the event. So the statement is made inside the exporter, and the rig has no way to give it a template or an event.

I'll add a way to set the command on the exporter as the channel's `SetCommand` does, without its logging. I'll also add a way to push an event through `db::PrepareDbRecord`. The queue push, `seq` numbering and wake get split out of `Push` so both paths share them unchanged, and the tests can keep pushing raw text alongside.

The existing default-record test moves to the event path. New tests pin down several cases:
- On PostgreSQL with `standard_conforming_strings` off, a description holding a backslash and quote is stored unchanged, both with the default template and with a text-only one.
- On SQLite, a missing user or category is bound as empty text, in a batch and alone.
- An empty statement fails alone.